Foods the user types in by hand (kept in a file beside the database) cannot be searched or picked today, because the food list holds only the shipped records. They should join that list in alphabetical order and behave like any shipped food in search, units and portions. It should be possible to tell them apart. Adding them must stay fast at start-up even with the full shipped database loaded.

Today FoodDatabase loads the stored records into m_buffer, keeps a search copy in m_searchCopy, and tracks m_size, m_count, m_declared and m_recordsEnd. Its only ways in are load() and clear(), so nothing can put extra records into the list afterwards. The user's foods come as records that FoodDatabaseWriter::recordBytes makes. I want to merge them in, each one placed after the last record whose name does not sort after it, with names compared as FoodTable::nameLess. Then indices, search and portions need no special case. The other route would be a separate second list beside the database, but every consumer would then have to check two sources. A record that cannot be read whole is skipped, and the merge reports how many records went in.

To avoid a reallocation on every start, load() should reserve UserFoodRoom bytes in both buffers, with m_capacity recording the size. makeRoom() copies both buffers only when the merge outgrows that room. The merge then moves records within memory the database already holds. I keep the user indices, in rising order, in m_userFoods so that isUserFood() and userFoodCount() can answer. The benchmark times a merge of 100 foods against two plain copies of the database, with a 2× budget. Tests should pin down that the names stay in order, that ties go after existing equal names, that a truncated record is dropped, that growing past the reserved room works, and that clear() resets the user indices.